When a file name holds Unicode bidirectional control characters, `printable` passes them through unchanged. The name then displays as something else; for example "exe.txt" can appear as "txt.exe". These characters should be rendered as visible hex escapes, the same way C1 controls already are, so that a name shown to the user reads as it really is.

Today `printable` walks the string by UTF-8 sequence. It hex-escapes bytes that do not form a valid sequence, and it escapes the two-byte C1 controls (lead byte 0xC2, second byte below 0xA0). Every other valid sequence is copied through verbatim. That includes the bidi marks and overrides, which are ordinary valid code points: U+061C (two bytes, D8 9C), U+200E/U+200F and U+202A..U+202E (E2 80 8E/8F/AA..AE), and U+2066..U+2069 (E2 81 A6..A9). A terminal or UI that honours these characters reorders the text around them.

I'll add a small helper in the anonymous namespace that, given the position and the sequence length already computed, checks those exact byte patterns. The C1 branch then takes either condition and escapes all n bytes in a loop, not a fixed two, so the three-byte marks come out as three hex escapes. I'm matching bytes rather than decoding to a code point because the loop already works in bytes and lengths, and the ranges are few. The existing C1 comment should stay accurate, and the new helper's comment covers the bidi case. Tests should check each range boundary: 200D and 2010 stay untouched while 200E/200F are escaped, likewise 2029/202F and 2065/206A. They should also check that U+061C is escaped to two hex bytes, and that other text around these characters is left intact.